Opening a large file leaves the old text on screen until the whole file is read. Readers want its first screen shown at once while the rest loads. Commands that need the whole text must still be able to wait for the read to complete and get its result.

The loader header gives callers `running()`, `cancel()` and the `ended` callback, and internally the loader already has `waitFor` with a timeout. The session now needs two more things from it. To show a large file's first lines right away, it must know the size at which a file is read as shown, which sits in `Options::load.readAsShownFrom`. So I expose the options through a const accessor. And commands that need the whole text, such as search, have to block until the load ends. For that I add `finish()`, which returns nothing when no load, listing or read is running. Otherwise it waits with no bound and hands the result back directly, and `ended` is not called.

I could have called `waitFor` with some large timeout instead. But passing `milliseconds::max()` into `wait_for` would overflow the clock's deadline. So `waitFor` treats `max()` as a plain wait on the condition. A test should check that `finish()` returns nullopt when idle. It should also check that during a long load it returns the document without firing `ended`, and that `running()` is false afterwards.